The pass that clears leftover temporary files before writing does more than look. When an output path is a symbolic link to a file that does not exist, the pass creates that file, empty, as a side effect. The pass should only search for leftovers and create nothing. The writer alone should decide whether the named file gets made and when, and it should be the one to remove that file if it gives up.

`removeLeftoverTemporaries` calls `resolve` on every path to find the folder and name where leftovers could sit. `resolve` is built for the writer. When `lstat` shows a link to no file, it opens the path with `O_CREAT` so the kernel makes the named file, as `>` would. That is right for the writer, which stays responsible for the file and removes it when it gives up. The cleanup pass has no such duty, so the empty file it makes is probably never tidied by anyone. It also makes the file before the writer has decided anything. The pass already catches `Refusal` and skips that path.

So I give `resolve` a flag, on by default, saying whether a dangling link may get its placeholder. When the flag is off, `resolve` throws `Refusal{ENOENT}` at that point, and the cleanup pass passes it off. A default argument leaves every writer call site unchanged. Checking `lstat` separately inside the cleanup pass would instead duplicate the order of checks in `resolve`, such as the named descriptors and the errno handling. Skipping such a path loses nothing, because its file does not exist until the writer makes it, so it should have no leftovers to find. A test should run the cleanup pass on a dangling link and check that the named file is still absent afterwards. It should also check that a normal write through the same link still creates the file.